When the help window opens, it appears wherever it last was or wherever the window system drops it. It can hang off the screen or sit over the main window's tabs and Previous/Next buttons. It should open fully on screen, beside the window the user is working in. Where it has to overlap that window, the tabs and step buttons must stay visible.

Right now THelpWindow::ShowContents only switches to the first tab, restores the window if it is minimized, then shows, raises and activates it. Nothing decides where it opens, so placement is left to the window system. I only want to position it when it is not yet visible. If it is already up, the user may have moved it, and it should stay where they put it. The window to stand beside is ModalOwner(). If that turns out to be the help window itself, I treat it as having no owner and centre the help window on screen.

The placement work belongs in a shared PlaceBeside helper in Controls. It tries the right side, then the left. If neither fits, it drops to the bottom corner and shrinks the height, though to no less than two-thirds of it, so the top stays below a keepClear line. Here I compute that line: by default it is the owner's frame top. If the owner has a visible child named "NextButton", the line is eight pixels below that button's bottom edge. The test should check that the help frame lies inside the available screen area and does not intersect PreviousButton, NextButton, or the MainPage tab bar.